When the feed parser fails to copy a piece of extracted data because memory runs out, it quietly leaves that field empty and carries on. Parsing then reports success with a record that is incomplete. In the worst case a lost guid later comes back as a made-up "enc:" identifier. Any allocation failure during extraction should instead fail the whole parse with "out of memory" and leave the feed cleared. A test should check this for every allocation.

Today take_attr and take_text copy attribute values and element text into empty fields. If dup_view returns null, they just leave the field empty. The itunes:image href copy in ex_start also ignores a null result. So the reader never learns that an allocation failed. The parse returns success with holes in it, and those holes get filled by fallbacks such as a synthesized "enc:" id. My approach is to pass the xml_reader into both helpers so they can call fail(r, "out of memory") themselves. take_attr will return false on failure, and the enclosure loop in ex_start will stop right away. take_text keeps its existing boolean meaning, which is false when the field was already set, because the title handling in ex_end depends on it to decide whether to fall through. It only records the failure. I still need to check that fail() stops further work and that the parse result comes back as -1 with the feed cleared.

For the test I want every allocation covered, not a sample. The plan is to arm vepod_alloc_fail_after with a huge budget, run one clean parse, and take the count of allocations consumed. Then I fail each index from 0 up to that count in turn. Each run must give rc -1, the error "out of memory", and a cleared feed. I'll use two documents. An RSS one includes the itunes image, the image url, a guid, and enclosure url and type. An Atom one has an id, link href, and text link. Together they reach every copy site.